The rotation code keeps the last rotation angle in a process-wide settings object that RotateDegrees writes as a side effect. The dialog's "remember last angle" state is hidden global state, which is hard to reason about and to test. The dialog should own that memory, and rotating should just tell it which signed angle was applied.

Today RotateDegrees turns the requested degrees into a signed angle, negated when rotating right. It calls Rotate with that angle in radians, then stores the signed degrees in RotateSettings().Angle. RotateSettings() returns a function-local static TRotateSettings. RotateDialogStart already takes the remembered angle as a plain parameter, so the global is only a mailbox between the rotation and the dialog's next opening. I want RotateDegrees to return the signed degrees (positive = left) and drop TRotateSettings and RotateSettings entirely, rather than keep the global and add a return value beside it. Other modules are moving their process-wide state, such as the noise-reduction settings and the ambient light, onto their owners in the same way.

The dialog code that read RotateSettings().Angle still needs a look: it has to keep the returned value itself and pass it to RotateDialogStart. The header comment should say the dialog remembers the angle. The test should check that rotating 90 degrees right returns -90, and that the value still drives RotateDialogStart.